In the listing editor, the template controls are dead. The "Avaa ilmoituspohja" and "Tallenna ilmoituspohjaksi" buttons do nothing. The template list can't be clicked to load a template, and the Delete key doesn't remove one. "Hae tiedot kohteesta" doesn't fetch a listing from the marketplace either. This makes reusing saved listing templates and importing existing listings impossible, even though they are everyday parts of preparing new listings. These buttons should work, clicking a template should load it, Delete should remove the selected template, and the list's highlighted row should follow whatever the form considers selected.

The view builds XiButton2, XiButton3 and XiButton6 through button() without a handler, so they render and do nothing. The templates_ QListWidget is only bound with bind_state to m.ListBox1 and reacts to nothing. The form is gaining template and fetch handlers (XiButton2Click, XiButton3Click, XiButton6Click, ListBox1Click, ListBox1Delete). The view just needs to route events to them. I'll pass the member pointers to button() like the neighbouring buttons do, which also lets me drop the placeholder comment about templates and fetching.

For the list, I connect itemClicked and write the clicked row into m.ListBox1.item_index before calling the handler through handle(). I do it that way so the model always sees the row the user acted on, not a stale index. For Delete I considered overriding keyPressEvent in a subclass, but a QShortcut on QKeySequence::Delete with Qt::WidgetShortcut is lighter. It fires only when the list has focus, so Delete in the text editors stays untouched. It copies currentRow() into item_index first. With no current row that is -1, so ListBox1Delete probably has to tolerate a negative index. That still needs a check in the templates code.

The other direction matters too. Deleting, reloading or refilling the list changes item_index on the model side. In refresh() I set the current row only when it differs, which avoids needless selection churn, and I do it after any clearing and refilling of the list. A test should pin down that clicking row N sets item_index to N and loads that template. It should also show that Delete with focus on the list removes that entry, and that after the model changes item_index, refresh moves the highlight to match. Finally, the three buttons should reach their handlers.